In the options dialog, pressing Enter inside a field on a settings page can trigger one of that page's push buttons instead of the dialog's own default button, which is surprising and can run an action by accident. Also, each page's action has no icon, though the tree shows one for every page. Enter should never press a page button, and page actions should carry the same icon as their tree entry.

CreateTree builds a QStandardItem for each page. Its text comes from the page's QAction, found by name through findChild, and it falls back to the entry's caption. When FImageList16 is set, the item gets an icon from the image list, but the action itself is never given one. I make the lookup non-const and copy the item's icon onto the action inside the same FImageList16 branch, and only when the action exists. That way anything that shows the action later matches the tree, and no second Icon lookup is needed. When FImageList16 is missing, nothing changes.

For Enter, QPushButtons in a dialog are autoDefault, so focus in a page box can make a page button the default. GuardWheel already walks every page widget to tame spin boxes, combos and sliders, so that is the natural place to clear autoDefault on every QPushButton the page has. I add a header comment to match. A test should check that Enter in a page field does not click a page button, and that page actions carry the tree's icon.